The main window opens small, at 960 by 640. The tree and alternatives child windows are only 420 pixels tall, which leaves empty space below them and crowds the alternatives grid. The main window also has no icon of its own. The window should open larger, the two child windows should fill its height side by side, and the application icon should show on the main window.

At present the MainWindow constructor resizes to 960 by 640. It places the tree child at 0,0 with size 380 by 420, and the alternatives child at x 390 with size 540 by 420. No window icon is set. The alternatives grid is getting single-line rows with elided text and a table icon of its own, so it should get more room, and the main window should carry the app icon the same way. I plan to call setWindowIcon(AppIcon()) early in the constructor, probably from the node icons helpers. I will resize to 1100 by 700. The tree goes to 370 by 600 at the origin, and the alternatives to 715 by 600 at x 375, which leaves a 5-pixel gap and ends at x 1090.

I am keeping the fixed setGeometry calls and not switching to tileSubWindows or a splitter. The MDI layout stays user-movable and matches the existing pattern. The 600-pixel height has to fit inside the MDI area once the menu bar, toolbar and status panels take their share of the 700-pixel window. That needs a check on typical platforms so nothing starts clipped. Any saved geometry restored from settings_ would override these defaults, and that code is worth a look. A test should check the initial child geometries and that the window icon is not null.